The test suite has grown slow and repetitive: several tests re-derive, at great length, what neighbouring tests already establish. In the runs-test law checks, after every order of short sequences has been enumerated, a second check rebuilds the whole exact distribution for 60 and 90 outcomes by a large table walk. I want that duplicate check gone, with the suite still covering the exact range and the normal approximation past it, so the tests stay quick to run and easy to read.

Right now RunsTestMatchesEveryOrderOfShortSequences does three things. It enumerates every order of short sequences and compares runsTest against the count of runs. Then it walks every order of 60 and 90 outcomes through a table indexed by first kinds placed, second kinds placed, last kind and runs so far. That table holds (A+1)·(B+1)·2·R doubles, with R = A+B+1, and the comment notes its index stays below 2^22. From the finished table it sums a two-sided tail for six run counts and compares each with runsTest(A, B, runs).pValue to 1e-10. Last, it checks that runsTest(500, 501, …) stays within 0.002 of exactRunsTest past the exact range.

The middle block is the one I drop. It is a second, independent model of the same exact law: a forward probability walk instead of direct enumeration. It costs a table of over a million entries and four nested loops, plus its own tail-summing and clamping logic, which is itself code that could be wrong. The exhaustive short-sequence check already pins the exact law order by order. The large-n check pins the hand-off to the normal approximation. A medium-sized case adds little beyond those, probably because the same exact computation serves both sizes, though I still need to confirm that runsTest takes one path for short and medium counts. I prefer removing it to shrinking A and B, since a smaller walk would only repeat what the enumeration already proves.

The same pruning applies elsewhere. The spin-by-spin closed-form check on Evidence folds into MirroredDistancesAreTheBetaBinomialMixture, whose comment I widen to cover it. The opening-window test becomes a "no spin" row of followsTheBoard. Afterwards the remaining tests must still fail if the exact tails or the continuity-corrected normal drift.